Our shared font setup takes over fontconfig's process-wide current configuration. It either installs our own build as current, or borrows the host's current one. A host application with its own aliases and rules loses them, and the fonts we register leak into its configuration. We should keep to ourselves and leave the host's current configuration untouched.

Today the Shared constructor calls buildOwn(). If that succeeds, it calls FcConfigSetCurrent on the result, which replaces whatever the host had made current. If buildOwn fails, it takes a reference to the current configuration via FcConfigReference(nullptr). Faces registered later then land in the host's object. Both paths tie us to global state. The fix is to never touch the current configuration. When buildOwn fails, I load a separate copy with FcInitLoadConfigAndFonts, which honours the environment and system files but gives us an object of our own. If even that returns null, I fall back to an empty FcConfigCreate so config is never null.

The existing test asserts FcConfigGetCurrent() equals shared(). It must flip to assert they differ. Pango still loads the current configuration itself, on a thread of its own, when the first font map is created, even though we override it with pango_fc_font_map_set_config. That cost probably deserves a comment where sharedFontMap builds the map.